Text that comes from remote servers, such as exception messages from a failed version-list fetch or the Java runtime name a version profile asks for, goes straight into the console and the install log. Control characters in that text can garble the terminal or make one line look like several. They should be shown escaped, so that what the user reads is exactly what arrived.

Right now `load_minecraft_releases` writes `e.what()` to `std::cout` untouched. `get_automated_java_runtime` puts `*runtime` into the "[System] Required Mojang runtime" log line the same way, and that name probably comes from the downloaded profile. Both strings can carry newlines or escape sequences. Other files in this work already pass such text through `config::escape_control_characters`: the Fabric loader error, the installed runtime version, and `AuthError` messages. So I use the same helper here instead of a local filter. I escape only when printing. The runtime name still goes unchanged to `install_runtime`, and the fallback list still returns the raw `e.what()` as its error field, because neither of those is display text. Whoever shows that error field later probably needs a look.

I also include `config/json_document.h` and `engine/document_limits.h`. Other parts of this file may parse fetched documents and should probably get the same depth and size limits as the Fabric and runtime code. I still need to check those parts. A test should pass an exception message and a runtime name that contain a newline or an ESC byte, and check that the printed and logged lines show them escaped while ordinary text stays the same.